File handling in the model, meaning data files and read backups, reaches the real disk directly. That makes it hard to test without touching the filesystem or to run it on other platforms. The file code should get its filesystem access from whoever builds it, and every caller, tests included, should keep working against the real disk.

At present CFileInfo is built from just the CRadioData, and FolderReadBackup from just a folder path. So both must be doing their file I/O internally, straight against the OS. I am giving each one a file-system dependency through its constructor. Every construction site then has to pass one in: the main frame, the CLI open and save helpers, and the various tests. For all of these the real POSIX-backed systemFileSystem() is the right choice, because they exist to exercise real files. In this transfer simulation test, the backup folder is a real directory under the rig dir named after the pid, and it is removed beforehand, so the backup must write to disk through the system implementation.

I prefer constructor injection over a setter or a global. The dependency is required, and making it a constructor argument means no caller can forget it. File locks, which are optional, are handled by the main frame through a separate setFileLocks call. The tests should pin down that the read still produces the radio memory and that a backup really lands in the folder, with the same behaviour as before.